Each native engine wrapper (the qpdf job runner, qpdf, PDFium, Tesseract) loads its shared library in its own hand-written way. Each one builds the path from the application directory, creates a QLibrary, and resolves symbols one at a time. The copies have already drifted apart. Only PDFium guards against a missing application object, and each reports failures differently. None of them can be pointed at a different directory, which makes them hard to test.

I want every engine to load through one common path, with the same missing-library and missing-function outcomes. Each engine should also be able to load from an explicitly given directory.

Today QpdfJob keeps a single function pointer, of type QpdfJobRunFromArgv, in a function-local static. load() builds libraryPath() from QCoreApplication::applicationDirPath(), creates a QLibrary with new, and leaks it on purpose. If the load fails, it returns LibraryMissing. Otherwise it resolves "qpdfjob_run_from_argv" by name and returns FunctionMissing if that comes back null. Pdfium, Qpdf and TesseractApi repeat the same pattern with small differences. Pdfium adds load hints and an empty-path guard. Qpdf keeps the QLibrary as a member. Tesseract uses a chain of resolve calls. The logic is duplicated, and the directory is fixed to the application directory, so no test can load from a staging location.

The other engines are moving to the shared EngineLibrary helper. That helper takes a path, dlopen-style flags, a table of name and member-pointer rows, and a function struct to fill. It returns Loaded, LibraryMissing or FunctionMissing. To fit QpdfJob into it, I replace the bare pointer with a one-member struct, QpdfJobFunctions, and describe it with a one-row table built by VELK_ENGINE_FUNCTION. Keeping a separate raw pointer with its own dlsym call would be shorter. But it would leave QpdfJob as the only engine outside the shared path, which is what this work exists to remove. The new load(directory) maps the helper's outcomes onto QpdfJob::Outcome with an explicit switch, so FunctionMissing still ends the function. The no-argument load() forwards to EngineLibrary::defaultDirectory(), and libraryPath() uses pathIn with that same directory.

There are some edge cases. The early return must now check the struct member, so a second load() is still a no-op. I need to confirm that EngineLibrary leaves the struct untouched, or null, on FunctionMissing, so that run() does not later call a half-filled table. The old comment says the library is never unloaded. That should still hold with kDefaultFlags, but I should check whether the helper ever closes the handle. PDFium adds RTLD_NODELETE explicitly, so kDefaultFlags may not include it. pathIn with an empty directory presumably gives an empty path, and that empty path should yield LibraryMissing rather than loading something from the search path. Inside run(), the only change is the call site, which becomes jobFunctions().qpdfjob_run_from_argv(argv.data()).

A test should call load() with a directory that has no libqpdf.so.29 and expect LibraryMissing. It should call load() with a directory holding a library that lacks the symbol and expect FunctionMissing. It should confirm that libraryPath() still resolves next to the application when one exists. Because the function struct is a process-wide static, one successful load short-circuits every later call. These cases probably need separate processes or a careful order.